Zip archives made on macOS and by many Unix tools store UTF-8 file names without setting the UTF-8 flag. We currently treat those names as OEM (CP437) text, so accented or non-Latin names come out garbled on listing and extraction. They should come through intact unless the user has chosen an OEM code page.

Today `StoredNameOf`, `PlatformName` and `ExtractEntry` convert a name from the OEM code page whenever `TranslateOemChar` is on and the entry lacks `kZipFlagUtf8`. Unflagged UTF-8 bytes therefore get re-decoded as CP437. CP437 names with high bytes are almost never well-formed UTF-8, so I can skip translation when the name has non-ASCII bytes, is valid UTF-8, and the system code page is UTF-8. The guess must yield whenever a code page was chosen explicitly, either through `SetOemCodePage` or a non-empty `QMX_OEM_CODEPAGE`.

`HasNonAscii`, `SystemIsUtf8` and `IsValidUtf8` are file-local helpers in the zip base code. I'll move them into the codepage module and declare them there, alongside a `LooksLikeUtf8Name` that combines the checks, so the unzip side can call them too. While moving `IsValidUtf8` I'll tighten the lead bytes it accepts: C0, C1 and F5 and above are rejected, which makes a false positive on OEM text less likely.

Tests should show four things. An unflagged UTF-8 name extracts unchanged under a UTF-8 locale. An invalid sequence is still translated. Setting `QMX_OEM_CODEPAGE` turns the guess off. Pure ASCII names are unaffected.